Zip-mode backups are fragile. A plain run rebuilds the archive from scratch, so a file that cannot be gathered simply drops out of it. A file written to while it is packed can end up as a member that mixes versions. Whatever the archiver produces replaces the earlier archive unchecked. A very talkative archiver fills memory. Killing the program mid-run can leave the archiver writing in the destination. Unchanged files are packed again on every interval. Names with leading or trailing blanks, or a trailing dot, go into the archive as they are. A successful archive leaves no history line.

I want every listed file to keep its newest good copy. A bad new archive must never replace a good one, unchanged runs should cost nothing, and each saved archive should be logged.

Today ZipRun gathers copies into the work folder and writes a list file, held in a local. It then hands the list to `archive(archiver, path, listFile)`, and the archiver builds the target directly. A plain run starts from nothing, so a file that is missing this time loses its only copy in the backup. A stamped run adds to whatever archive of that name already exists. The archiver's complaints come from `messagesOf`, which reads all of stderr at the end in one piece and keeps no bound on it. A failed gather is reported twice, once to the observer as failure 156 and once in the history. A good archive writes nothing to the history at all.

The main change is what the new archive starts from. A plain run should start from the earlier archive. A stamped run should start from the last archive this process made. Members whose files could not be gathered stay as they were, and members of files taken off the list are deleted. The archiver must write into a temporary name beside the destination. Only after I list that file and confirm it is a readable zip holding exactly the expected members does it replace the old one. Otherwise the old archive stays byte for byte. The two history reasons are "it is not a readable zip archive" and "does not hold the files it should". I trust the listing over the exit code, because an archiver can exit 0 with garbage.

For files that change while packed, I compare each source's state before and after the archiver reads it. A changed file is copied again to a steady copy and repacked. If it changes during that copy too, it is a problem, "the source file kept changing while it was packed", and it keeps its earlier member. The gather failure becomes a history line only, so the observer sees no failure for it.

To skip unchanged runs I need memory that outlives a single run but not the process. The run-memory struct hangs off the options, so the runner can hold it for its life and a fresh runner starts blank. It records the entries, each source's state and the archive's path, size and modification time. Size plus mtime is not enough for sources: a same-size rewrite with restored mtime must still count as a change, so the state has to include the change time. For the archive, size and mtime are compared explicitly. A stamped run with nothing new would only copy the last archive under a new name, so it is skipped as well. When a run is skipped, every entry result is reported as ok and up to date, and no line is written.

Process hygiene matters here too. The archiver's output has to be read as it arrives. Stderr is cut to a tail of 4096 bytes, and listing output is split into lines with over-long lines dropped, so memory stays bounded. On Linux the archiver should die with its parent, probably through a parent-death signal, so a killed run leaves only temporary-named files. The next run then clears those files. Member names also need sanitising: leading and trailing blanks and a trailing dot become underscores.

The tests should pin down several cases:
- The names with odd blanks and dots.
- A missing file keeping its member across two runs, in plain and stamped form, with the first stamped archive untouched.
- Rewrites during packing, once recovered and once not.
- Garbage archives with exit 0 and with exit 1, and a short archive.
- A flood of stderr, kept to its last words.
- Each kind of change breaking the up-to-date shortcut.
- A killed child process, where the archiver's /proc state must stop running and the next run must restore the right members.